Two problems show up when kovra runs without a person at the screen. If a recorder sends two channel changes in quick succession, each run reads the remembered channel before the other has stored its own. The second run may then step from a stale channel, and the box ends up somewhere other than the remembered channel. Also, running kovra with no channel on a machine without a display opens a keypad window nobody can see or close, and that run hangs forever. Runs started close together should agree on the channel. A keypad run with no display should fail at once with a clear message.

Right now `main` builds the command-line text and calls `chooseHeadlessPlatform`. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, that function quietly switches to the offscreen platform and reports nothing. With a channel given, offscreen is fine. With no arguments, the program opens the keypad on an offscreen surface and waits for input that can never come. I'll have `chooseHeadlessPlatform` return whether it picked offscreen. When it did and the command line is empty, `main` prints one line to stderr saying there is no display and suggesting a channel, e.g. `kovra 705`, then returns 2. That check has to come before Qt starts, so I'll use plain `fputs` rather than Qt logging.

For the race: the port has its own lock, which keeps frames from interleaving, but it is taken too late. A run reads and stores the remembered channel before it opens the port. Two runs can therefore both start from channel 5 and compute their steps from that. The fix is to serialize the whole run from the start. I'll use a `QLockFile` next to the settings file, at `kovra::SettingsPath()` plus ".tuning.lock", which means including the settings header. I'll create the directory with mkpath first so `tryLock` can't fail on a missing path. `tryLock` waits up to 10000 ms. If it can't get the lock in that time the run proceeds anyway, because hanging a recorder is worse, and the port lock still separates the frames. Only tuning runs, meaning a non-empty command line, take this lock. The keypad run is interactive, may stay open a long time, and shouldn't block a recorder. The lock lives in a local that lasts until `main` returns, so the lock is held for the whole run.

Tests should pin down both behaviours. First, start runs for "4" and "6" together from a stored 5. Replay the emitted keys: ChanUp and ChanDown move the box by one, digits followed by Enter set it directly. The resulting box must equal the stored Channel. Second, with no display and no arguments, the run must not time out, must exit non-zero, must print exactly one message containing "no display", and must send no keys.